The PDF report always comes out in one language, whatever language the report content is set to. The document title metadata and the page footer text ("page X of Y" and the hash line) ignore the report's language. Exported reports should be fully in the chosen language.

In `lay_out_pass`, the PDF title metadata is built from `presentation::text("report.title")` without a language. The `PageFlow` that draws each footer is likewise built with only the typesetter, the drawing flag, the page total and the hash. So its `draw_footer` formats "report.footer.page" and "report.footer.hash" with no language either, and they probably fall back to the default catalogue language. `ReportContent` already carries `language`, so the information is at hand but is dropped at this layer.

I'll pass `content.language` into the title lookup and give `PageFlow` a `presentation::Language` in its constructor. It stores the language and exposes it, so the footer, and any section code that holds only the flow, can localize. The other option is to look the language up through a global. That would break when reports are exported in a language other than the UI's. Both passes, counting and drawing, go through the same constructor, so page counts stay consistent. Every other `PageFlow` constructor call needs the new argument. A test should render a report in a non-default language and check that the title metadata and the footer strings match that language.